H.264 Annex B streams are split into NAL units by two separate routines, and they disagree. The framing splitter treats bytes before the first start code as a NAL unit. The RTP packetizer's splitter drops them, which matches libavcodec. As a result, junk before the first start code can be framed as a real unit. I want one shared splitter with one behaviour: anything before the first start code is never a unit.

Today the RTP packetizer has its own split_annex_b, which fills an out-vector of spans. It finds each 01 byte with memchr and checks for the two zeros in front of it, so nothing counts until the first 00 00 01. It trims trailing zeros, which covers trailing_zero_8bits and the first zero of a 4-byte code, and it skips empty units. The framing module's split_annexb makes the start code optional: leading bytes become a unit, and any input shorter than 3 bytes is returned as at most one trimmed unit. That split is wrong because libavcodec skips those leading bytes. If they happen to look like an IDR slice header, Framer reports a keyframe and forwards garbage. I'll keep the packetizer's semantics and its memchr scan, move them into base, and delete both local copies. Framing iterates over a returned vector and the packetizer passes a reusable out-vector, so the shared function should offer both forms.

Framing, the packetizer and the fuzz harness all switch to the shared function. The split tests in this packetizer test file and the framing test file should probably live beside the base function; they cover 3- and 4-byte codes, trailing zeros, empty units, input with no start code, and 00 00 02 inside a unit being data. Framer's IdrWithoutAnyKnownSetsGoesOutAlone feeds an IDR with no start code, so it needs a leading kStart4. An end-to-end test should prepend IDR-looking bytes to each encoded frame. It should check that the decoder ignores them, and that the RTP output is byte-identical to the clean run.